The JSON files the app loads from disk can be written by anyone. Today a hostile one, such as very deep nesting, a huge flat array, a number like 1e400 or an unclosed run of brackets, is parsed in full before being rejected. Every loader, the explanation cache included, should refuse such files cheaply and load them as empty.

Right now decodeFile in the explanation cache calls nlohmann::json::parse with exceptions turned off, then reads "version" and "entries" through jsonvalues::member. A file that fails to parse comes back as a discarded value, and the member lookups are what turn it away. Nothing limits how deep the nesting goes or how much memory the parse uses, so a hostile file gets built in full before anything rejects it. StoreFile, IdentityResolver and RuleJson each call the parser their own way, which means no single place holds the limits.

I'll route all of them through the shared platform::parseJson, which returns std::optional and enforces jsonDepthLimit and jsonMemoryLimit. That beats adding checks to each caller, because the limits then stay uniform. In decodeFile an empty result returns nullopt right away, and the rest of the decoding is unchanged. The shared test should feed each hostile case to every loader and expect an empty load, or a RuleDecodingError from the built-in rules. For the explanation cache that means count() of zero.